Every simulated DSO and MSO has the same calibration errors today: the model's typical offsets. Self-calibration therefore finds identical values on every unit, so it never tests anything specific to one instrument. Each unit should have its own errors, fixed by its serial, so the same instrument always gives the same results. The demo signals also sit on round frequencies. A slow sweep can then land on the same phase in every sample and never show the full amplitude, which a real source would not do.

At present the DSO header's Errors struct holds per-channel defaults, such as offsetBeforeAmplifier {0.003, -0.002}. Every instrument seems to start from these, since the constructor sets only m_inputs from demoInputs(). I want to add a static unitErrors(serial) on both DsoInstrument and MsoInstrument. It scales each typical error by a factor between 0.5 and 1.5, with either sign, taken from the serial through unitErrorFactor. The constructor then sets m_errors from this->identity().serial. Making it a pure function of the serial, rather than drawing from the instrument's noise seed, means a test can compute the expected errors without building a device. The DSO walks both channels' four arrays and then laneOffset. The MSO walks its six scalars, ending with thresholdA and thresholdB. The comments on Errors should say the struct values are only the typical errors.

The demo frequencies move from 200 kHz and 500 kHz to 201.3 kHz and 501.7 kHz, and the MSO sine from 250 kHz to 251.3 kHz. That way no sample rate sees a fixed phase, and the comments now say "about" four or five periods. Any check that relied on exact period counts probably needs a look. A test should pin down three things. The constructor's errors match unitErrors for the same serial. The same serial gives the same errors, and two default serials give different ones. The magnitudes stay within 0.5 to 1.5 times the typical values, and the DSO laneOffset stays nonzero.